When a journal is damaged partway through and still has good records after the damage, recovery replays only the records before the damage. Resuming that journal, though, leaves the old records after the damage in the file. If the program crashes again, the next replay can run on into those stale records after the new ones and rebuild the wrong document. A resumed journal should hold exactly the records that were replayed plus whatever is written afterwards.

Separately, a journal path that names a device rather than a regular file should be refused when the journal is created. Today it is accepted and only fails later when written.

At present `JournalWriter::Resume` takes the path, the replayed header and the count of records the replay accepted, and goes on writing from there. It keeps nothing that tells it where the old file ended. When `Replay` stops with `ReplayStop::Damaged` after 10 good records in a 40-record journal, the bytes from the damaged slot to the end are still on disk. A new record probably lands in that slot and leaves a valid record followed by 29 well-formed old records. A second replay would apply them all after the new edit. So Resume has to cut the file to the header plus the accepted records' length before it writes anything.

I want the cut in Resume, not in `Replay`. Replay is a reader, and the user may decline recovery, in which case the journal should be set aside untouched. Only the moment a writer takes the file over means the tail is dead. The cut probably needs to be made durable along with the first flush, so a crash right after resuming cannot revive the tail. Truncating only makes sense on a regular file. That ties into the device case: `/dev/full` was accepted by Create and only failed on write. I'd rather Create refuse anything that is not a regular file, so that case now expects `Created` to be false. The other places that open journal paths may need a look for the same check.

The test builds a 40-record journal and flips a byte inside record 10. It checks that replay stops Damaged at 10 records, then resumes and appends one overwrite of byte 0. It pins the file size at header plus 11 records. A second replay must end Complete with 11 records and give the first replay's bytes with byte 0 changed.